The reader screens (sample text, EPUB, text, paged PDF) should all get a side-drawer menu with the same behaviour. Its "about this book" entry must point to the full book, not the sample key, even when a sample is being read. This needs a test on the sample text screen that checks which id the drawer asks about.

This test file covers the sample text screen. It already checks the slider range, the selection text and that opening writes nothing to mizTable. Nothing yet checks the drawer the screen now builds. The "about" id used to come from pdfhandover::detailsKey with a sample flag. That logic now moves into the drawer as ReaderDrawer::aboutIdFor, and PDFViewerPage::detailsKey forwards to drawer_->aboutId(). SampleTextScreen builds its drawer with the sampleText options and passes drawer_->builder() into ReaderChrome, so the test needs a readerDrawer() accessor on the screen.

The point to pin down is that the sample key differs from the book id only by a trailing "000000". So I assert that aboutId() plus that suffix equals kSample, which is the sample key. That confirms the drawer strips the sample suffix. The check sits beside the existing assertions, after the screen has loaded, so the document has already been set on the drawer. I also add the include for reader_drawer.h.